Several test suites each build their own synthetic firmware image with a different byte recipe: a multiply-by-7 loop, an i*13 pattern, an i*7+(i>>8) pattern and an xorshift generator. Tests should all draw their image bytes from one shared source, so that image content is consistent across suites and defined in one place.

Here, WriteImage fills its temp file byte by byte with i * 7 cast to char, written with out.put. Other suites do the same job in their own ways. The PTY update tests have a local Pattern with i * 13 + (i >> 7). EngineHarness::Pattern uses i * 7 + (i >> 8). The CLI ImageFile helper runs an xorshift loop. These are four recipes for one idea, and none of them can be reused. I want them all to call tellwick::testing::TestImage(size) from support/test_image.h, which returns a vector of bytes.

In this file WriteImage then writes that vector in one write call, cast to const char*, with size as the streamsize. The path and the return value stay the same. The other suites change at the same time: the local Pattern and EngineHarness::Pattern go away, and ImageFile simply assigns bytes_. The generator probably also needs to be added to the test support build target, which I still need to check. The exact byte values change, but these tests compare against bytes they read back, not fixed constants, so the test itself just needs to show that the written file matches TestImage(size).